Some HART fields hold plain 8-bit Latin-1 text in a fixed number of bytes, unlike the packed-ASCII tag and message fields. Today we cannot read or write them properly. Read as raw bytes, accented characters reach the UTF-8 side of the application as invalid text, and the zero or blank padding stays in. Writing needs the reverse: the user's UTF-8 string must become exactly the field's byte count. Characters Latin-1 lacks should become a visible '?', and the result must be truncated or NUL-padded, never overrun.

The encodings file has big-endian integer readers, number parsing, and PackAscii/UnpackAscii. Those handle HART's 6-bit packed ASCII. UnpackAscii keeps trailing blanks, and packed ASCII holds only a small uppercase set. Neither fits a field of plain 8-bit Latin-1 bytes, probably the longer text fields that the HART 7 and I/O-system work now being added will decode and encode. I want one reading helper and one writing helper next to the packed-ASCII pair, declared in the same header, so that field tables and command builders can share them.

Reading is simple, because Latin-1 maps directly onto the first 256 code points. Bytes below 0x80 pass through unchanged. Any higher byte becomes two UTF-8 bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). Before converting, I trim trailing NULs and blanks from the end only. A NUL or space in the middle stays as it is, so a field that is mostly padding still keeps its real content.

Writing carries the edge cases. Any ASCII byte is copied. A lead byte 0xC2 or 0xC3 followed by a continuation byte decodes back to one Latin-1 byte. Anything else writes a single '?', and the scan then skips the following continuation bytes. That way a three- or four-byte character gives one '?', not several. A stray continuation byte, or a 0xC2 at the very end, also gives '?'. Every output byte is a whole character, so truncating at n never splits one. The rest of the field is filled with NUL, which matches what the reader trims. I avoid pulling in a general UTF-8 decoder, since the only characters that map to Latin-1 use just these two lead bytes. While I'm in the file, I'm also reflowing GetS16 and the long underflow check in NumberFromText to the multi-line style the other changed files use. This is formatting only.

Tests should check that 0xE9 reads as C3 A9 and writes back to 0xE9. Trailing NULs and spaces should be stripped, but inner ones kept. A euro sign should become one '?'. Malformed input should give '?' without reading past the end. Text longer than n should be cut at n bytes, and shorter text should be NUL-padded to exactly n.